The benchmarks measure searching for 不 only as part of the full search-to-rows pipeline, and a rare character like 鼉 on its own. Nothing times the bare search for the very common 不 by itself. That search cost should get its own measurement, so slowdowns in the search step are not hidden by row building.

The benchmark file already registers BM_SearchOnlyAfter cases for 鼉, alone and after 不, and then BM_SearchToRows for 不 over 99 rows with ResultView::kPages. That last case folds the raw search and the rendering of result rows into one number. So when it moves, I can't tell which part changed. 不 is a very frequent character, so its plain search is probably the heaviest single-query case and worth timing on its own.

The simplest fix is another BENCHMARK_CAPTURE on the existing BM_SearchOnly fixture, taking just the query u"不". I don't need BM_SearchOnlyAfter, because there is no prior query to warm up. I place it next to the search-to-rows case for 不 so the two read as a pair. It uses millisecond units like its neighbours, so the numbers can be compared directly. I should check that BM_SearchOnly takes a single std::u16string argument. No other code needs to change.